When a stats log has short lines, their warnings are printed while the log is still being read. If the report and the error messages go to the same file, a warning can land in the middle of the "reading stats log" line. Warnings should only appear once that line is complete.

Right now readStatsLog takes a ShortLineWarnings, and its operator() prints a short line to the error stream as soon as it is found. It prints the first kShown of them, and finish() adds a summary for the rest. This happens while the progress line is still open, so the two outputs interleave. I want the reader only to hand short lines to something, and the driver to print them later. So readStatsLog will take an abstract ShortLineSink instead. ShortLineWarnings will keep the lines it shows, count the others, and print them through print(err) when the driver chooses.

The parallel path, readInParts, then needs to learn from the sink how many lines it takes one by one. The parts probably keep that many lines and pass along only a count of the rest. The sequential fallback just forwards each line to shortLine(). The header can stop including driver/console.hpp, so the tests that build a ShortLineWarnings must include it themselves. Those tests also need the new constructor and print(). There are two things to pin down. First, the driver output should read "reading stats log: done", then the warning, then "stats lines". Second, a sink that takes only 2 lines should receive lines 3 and 5 with a count of 6 more, for every part count.